The document fuzzer checks only that a parsed list survives a write and a second read. It never exercises the path an open and a later save take: keeping the riddles before the trailer, reading the author settings, and writing a document from those riddles and settings. If that save drifts from what was read, the fuzzer misses it. It should also check that any document the open would accept saves back to the same bytes, where that is expected.

Right now the harness parses the input with ParseRiddleDocument, runs CheckSettings on the first sub-item of the last entry, serializes the whole list with SerializeRiddleDocument(list, password), parses that again, and aborts if the lists differ. That covers the reader and writer as a pair. It does not cover the document-level save, which takes the riddles and the settings text separately and builds the trailer itself. I want to mirror what an open accepts. That means HasValidTrailer(list), a non-empty sub-item list on the trailer, and settings that ParseAuthorSettings reads without throwing. From those I take the riddles in front of the trailer, save them with the settings and password, and compare the result to the bytes from the plain write. The include moves to riddledocument.h, where those document-level calls probably live, and the header comment now states the extra promise.

The byte comparison only makes sense when the input trailer has exactly one sub-item and imageIndex 0. A trailer carrying extra sub-items or another image index can be valid, but a rebuilt trailer will probably differ from it for good reason. In those cases I still run the save, so it is fuzzed for crashes, but I skip the abort. ParseAuthorSettings failures are caught locally as "not readable". Otherwise a settings error would fall through to the outer HalvixError switch and be treated as a reader verdict on the document.